Today, once a statement sets a bound on its values, the next statement without one makes the connection switch TEXTSIZE back to the largest. That costs an extra round trip before nearly every ordinary statement. Unbounded statements should leave the text size alone. They should still never read long values cut without knowing it, and a caller must still have a way to ask for whole values.

Right now FitTextSize computes TextSizeFor(opts.max_value_bytes) and sends a SET TEXTSIZE whenever that differs from text_size_. With max_value_bytes at 0 the wanted size is the largest, so every unbounded statement after a bounded one pays a separate statement first. Most statements read no long column, so that switch is usually wasted. I'll have 0 skip the fit entirely and make SIZE_MAX the explicit "whole values" request. The two query-text readers then need to map their 0 setting to SIZE_MAX.

Skipping the fit opens a hole: an unbounded statement on a cut connection could read a (max), text, ntext or image column silently truncated. So in ReadResult, I'll fail when max_value_bytes is 0, text_size_ isn't whole, and the column is one the server cuts by text size. That covers the long types, plus varchar, nvarchar and varbinary reported with size 0 or over 8000. The Pool test should pin down three things. A short nvarchar(40) read stays unbounded and sends no SET. An nvarchar(max) read fails with the column-named message. A SIZE_MAX read restores TEXTSIZE and returns all 5000 characters.